Every long call a page has in flight keeps its memory file open in the host until the call is answered. A page that fires thousands of long calls at once therefore makes the host hold thousands of file descriptors, and nothing bounds that. Each window should keep only a modest number of these files for answers at any time. Calls beyond that should still get their full, exact answer, carried in the message itself. The long-call test should show that a burst of held calls larger than that number all come back correct.

Today ExtensionCall owns a UniqueFd for a long call's memory file, moved out of long_call->file in on_extension_call. It stays open until the answer is sent, and answer() writes a long answer into that file when the fd is valid. So every pending long call pins one descriptor. I want a per-window budget: a LentFiles object on the window that hands back either a kept LentFile or an empty one. The kept file decrements a shared atomic count in its destructor, so the slot frees itself whenever the call object goes. The call only needs the file once its text is read. When the budget is full, an empty LentFile closes the fd right away, and write_long_answer then returns false for a file below zero. answer() already falls back to kCallMessage with the bytes inline in that case, so the fallback path needs no new branch. I rely on that fallback rather than making calls wait for a free file, because queueing would stall the page.

The count is a shared_ptr to an atomic. That lets a LentFile outlive or move independently of the window without a dangling reference. The fetch_add-then-check in keep is race-tolerant, and kMost is 64.

For the test, the old case held four calls. I'll hold kMost + 6 at once, so at least six must take the inline path. Most held calls are sized a little above 1900 pieces, and every tenth is 90000, so both short-ish and large answers come through. The page sends HELD to the 'release' command. It reports how many answers matched exactly, and the test expects that count to equal kHeld. The 'hold'/'release' commands probably still need a look to confirm they accept an arbitrary count.